The plug-in's version check cannot be exercised today, because the host always reports its own built-in version. I want a way to start Zentrovis with a chosen host version, given on the command line as --host-version A.B.C, so I can see how the plug-in reacts to older or newer hosts. Malformed values should be refused with a clear usage error. Leaving the option out should behave exactly as now.

Right now parseCommandLine builds the CLI11 app from the input, mapping, --out, --plugin and --force options. It then checks the results one by one into a single problem string and prints "Zentrovis: " plus the problem and a pointer to --help. Nothing lets the caller pick the version the host reports, so AppOptions needs a slot for it. That slot is hostVersion[3], which defaults to -1 meaning "use the host core's default". The code that actually hands it to the plug-in still needs a look. I read the option into a local string rather than three ints, because A.B.C is one token and CLI11 would not split it on dots by itself.

I parse with sscanf using "%d.%d.%d%c" and insist on exactly three conversions, so a trailing character such as "2.9.9x" or a missing part fails. Negative parts are rejected too, since -1 is the sentinel. I only validate when no earlier problem exists, so the first error still wins. Bad input gives "--host-version needs three numbers, as in 2.9.9" and the usual misuse path. Tests should pin down that "2.9.9" fills all three parts, that "2.9", "2.9.9x" and "-1.0.0" are refused with that message, and that the -1 values survive when the option is absent.